When an answer frame stops partway and the device then sends a complete answer, the exchange does not come back answered with that second answer. The partial frame can swallow the first byte of the next answer. A frame whose bytes stop should be dropped and traced as incomplete, so the following answer is read whole.

Today ReportExchange::Run loops until it is answered or the total wait runs out. A byte goes to TakeByte, and a Nothing read does nothing at all. Once m_response.inFrame is set, it stays set until the frame completes. So if a device sends six bytes of an answer, goes quiet, and then sends the full answer, the restart byte is taken as part of the old frame. The trace only reports the stale bytes as an incomplete frame in WireTrace::Finish, at the very end.

My fix is to apply the receiver's gap rule inside the loop instead of only at the end. I record when each byte arrives. When a frame is open, not complete, and no byte has come for at least kFrameGapMs, I call DiscardPartialFrame and tell the trace. I could wait for a byte that does not fit, but that byte is exactly what gets lost, so the drop has to be timed. The trace needs a FrameDropped that writes the same "RX BAD … | reason=incomplete" line and clears the buffer. Finish should reuse it, and it should do nothing when no frame is held. The test should have the fake line send six bytes, then the full answer after kFrameGapMs plus 50 ms. It should pin down that the result is Answered with command 69 and data "P", and that trace line 1 is the dropped six-byte frame.